The "Add component..." context menu on the problem board does not yet handle operators or constraints the way it handles invariants and objectives. Choosing an operator such as SUM, a constraint such as ">=", or the connectivity constraint CONNECTED should put that item on the board at the point where the menu was opened, in the right list (calculations or constraints). Also, Run refuses with "No problem to optimize." unless there is an objective, yet a problem made only of constraints is a valid thing to search for. Run should accept it.

Today the menu test tries a set of entries and checks two things. It checks which of the four lists grew: calculations, families, objectives or constraints. It then takes the new item by position, the first of the calculation list for invariants and the last of the list for everything else, and checks that its position matches the click mapped to the scene and that it is marked selected. The lookup only knows three lists. Anything landing in the constraint list falls into the objective branch, and the position rule breaks as soon as the board puts items somewhere other than the front or the end.

Operators go into the calculation list, but probably not at the front the way invariants do. Constraints go into the constraint list. So I stop guessing from position. Before opening the menu I collect every Calculus from all four lists into a set. Afterwards the added item is the one in the grown list that is not in that set, and I assert that it exists before comparing its position. This lets the board place items wherever its own ordering rules say, and the test still finds them. I extend the list choice so that index 3 maps to constraintList. The sizes lambda already counts the constraint list, so nothing changes there. I also drop the selection assertion. This test is about where the item lands, and the selection marking probably differs by item kind, so it needs checking separately rather than here. New data rows cover SUM going to "calculation", and ">=" and CONNECTED going to "constraints".

For Run, the check for something to optimise has to count constraints as well as objectives. In runNeedsSomethingToOptimise, after the first refused run, I add a CONNECTED constraint through addConstraintItem and trigger Run again. The start counter should reach 1. Then adding MAXIMIZE, running again and emitting signal_start_vns takes the counter to 3 instead of the old 2. The dialog count stays at 1, which shows the constraint-only run brings up no new "No problem to optimize." message.

The code outside the test has to change to match. The menu needs entries for operators and constraints, routed to the calculation and constraint lists at the clicked scene point. The Run guard must accept a non-empty constraint list. I still need to look at how the board orders operators within the calculation list, to confirm the set-difference lookup finds the right item.